The synthetic test tone is a steady sine, so nothing in a recording's audio marks where it sits on the call's clock. The video pattern carries a frame number, but the audio has no equivalent. We want the tone to carry a time mark each second so that a recording's audio and video can be lined up.

Today fillTone writes a sine at kToneAmplitude, and its phase comes from the absolute sample index (firstSample plus i), so consecutive frames join. Every sample looks the same apart from phase, so a recording gives no way to tell which second of the call a stretch of audio belongs to. That index already counts time on the call's clock, so I can mark the start of each second with it: for the first 1/kToneMarkDivisor of every second I double the peak. Doubling the loudness is the mark I want. Muting it instead would look like a lost frame, and changing the pitch would disturb the phase continuity.

With a divisor of 50 the mark lasts 20 ms. That is two 10 ms frames, so if the engine skips one frame half of the mark still survives. I clamp sampleRate to at least 1 so the modulo never divides by zero. Twice 8192 still fits in int16. A test should check that the samples at the start of a second reach about twice the amplitude, that the samples after markSamples do not, and that the result is the same whether the audio is filled in one call or split across frames.